The sources do not follow one consistent style. Function bodies open their brace on a separate line, one-statement `if` bodies sit on their own line, some lines are very wide, and `#include` lists are in a loose, hand-made order that differs from file to file. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn.

I want the main window's link and receive code, along with the other sources, brought into one uniform layout that the formatter reproduces exactly. Program behaviour must not change.

The file handles the serial link for the main window. It creates the port and packet framer, forwards the command calls to `m_engine`, and covers start-up, open and close, reopening after the device goes away, and the receive path into the terminal, the history and the TCP relay. The logic is fine. The layout is the problem. Every function puts its opening brace on its own line. Guards like `if (ComPort->Connected()) return;` take two lines. Long signatures such as the `GetCmd` overloads wrap at a wider width than the rest of the project seems to want. The include block lists `TCommandEngine.h` after `THistoryForm.h` and `TParameterForm.h`, which is not sorted.

The cause is that the code was written by hand in a style that does not match what the formatter produces. The other sources I am touching have the same drift. The status panel helper, the baud and parity text tables, and the command engine all use detached braces and single-line bodies, and a couple of include lists are out of order there too. I want a single pass that leaves every file in the state the formatter would leave it, so later changes carry only real edits.

I could fix just the worst spots by hand, but that keeps the mismatch alive: the next person who runs the formatter rewrites everything anyway. Running the formatter over the whole set is the better choice, with attached braces, short `if` statements kept on one line when they fit, a narrower column limit, and includes sorted. I also keep the pass purely mechanical. I will not rename anything, reorder logic or change the `kAttention` bytes in the same pass, so the change can be reviewed as whitespace and ordering only.

There are a few edge cases to check. The include sort is case-sensitive, so `TComTerminal.h` comes before `TCommandEngine.h`, and `Tag.h` lands after the `TCom…` headers. Moving a header can expose a header that is not self-contained, so each reordered header has to still compile on its own. Probably they do, but the build will tell. Wrapped expressions must keep their meaning. The `(LinkMode == 2 ? LabelText(121) : LabelText(124))` concatenation and the `.arg(...)` chain in `UpdatePortStatus` only change where they break. The `if`/`else` pair in `ComPortDataReceived` stays on separate lines because it has an else branch. The `while` loop trimming `HistoryLines` also keeps its body on its own line. Comments and the UTF-8 literals for "Port schließen" and "Port öffnen" must come through byte for byte.

Beyond this file, the other sources touched in the same pass get identical treatment. That includes the main window constructor and status panel, the serial text conversion helpers, and the command engine. Any other file that still differs from the formatter's output should be included too, so the tree ends up uniform. Whether the formatter config itself needs adjusting to produce exactly this output is something I still need to look at.

A behavioural test has nothing new to pin down, since no logic changes. The useful checks are that the project builds cleanly and that the existing tests, if any, still pass. The most useful one is a format check: running the formatter over the sources again produces no changes. If that check runs in CI, the drift cannot come back.